Drawing code wants to cache whatever it works out from image payloads (verdicts, row tables, converted pixels) and skip that work on later frames. Today nothing tells it when that cached work has gone stale. Every place where payload bytes or image verdicts change must signal it. Without that signal, a cache could draw stale or freed data.

A project-wide change counter over payloads is being introduced, and it only works if every mutation bumps it. In this file there are two places that change bytes without going through the record's own mutators. The first is checkMask: when it finds the mask's row table wrong, it rebuilds it in place and only logs a debugFail. The second is changeBPP: after checkEye passes, it may run convertDepth or rewrite the 16-bit format word in place. Both paths change payload contents behind the counter's back. Any cached run source or block table built from them would then look valid while the count stood still.

For checkMask I bump the counter inside the existing wrong branch, so the ordinary path stays cheap. For changeBPP, pinning exactly which sub-branch writes bytes is fiddly and easy to get wrong, so I bump it once, right after checkEye succeeds. The early return on a failed checkEye skips the bump. When changeBPP actually goes through, even a no-op counts as a change. That over-counts, but it is always correct, since an extra bump only costs a cache miss. A test should pin down three things: converting depth advances payloadEpoch, a mask with a corrupted row table advances it, and a failed checkEye leaves it unchanged.